GWL_USERDATA values set with SetWindowLong outlive their window. When an ordinary control is destroyed, its stored value is still there, and SetWindowLong keeps accepting new values for a handle that no longer exists. User data should belong to the window: cleared when it dies, ignored for dead handles.

Right now GWL_USERDATA lives in a static map owned by the window-API layer, keyed by HWND. That map is only cleaned up in DeallocateHWnd, which covers utility windows. A control such as a child of a form goes through TWindowSystem::RemoveWindow without touching the map. So GetWindowLong still returns the old value after the control is deleted. SetWindowLong also writes to any handle, live or not. I could add another erase call at each destruction path, but that relies on remembering every path.

It is better to move the map into TWindowSystem, next to windows_. RemoveWindow already drops a window's timers, focus and active state, so erasing its user data there keeps everything in one place. SetUserData writes only when windows_ has the handle. UserData returns 0 for unknown handles. DeallocateHWnd then loses its separate erase, and the static UserData() helper goes away.

A test should set and read back a value, delete the control, and then expect a read of 0. It should also check that a later SetWindowLong returns 0 as the old value and stores nothing.